The sealed-answer code carries its own owning file-descriptor type, OwnedFd, with its own close logic. It also has a private write loop and direct fstat and strerror calls. All of this duplicates general file handling that belongs in one shared place. Tests and the web-extension side spell this type out wherever they hold a descriptor. The answer code should rely on the project's shared file utilities. Its callers and tests should hold descriptors through that same shared owner, so there is only one descriptor-owning type to maintain and trust.

Today the sealed-answer code defines OwnedFd, including its move assignment and a destructor that closes a non-negative descriptor. It also has a local write_all that loops over pwrite and retries on EINTR. check_sealed_answer calls fstat, requires S_ISREG, and compares st_size against the announced size. The shared files utilities already offer a FileDescriptor with valid(), a write_all taking a pointer and length, regular_file_size, and system_error_text. So I am removing the app-level copies rather than keeping two owners side by side. I will not keep OwnedFd as an alias either. That would let both names linger.

In check_sealed_answer I replace the fstat block with a comparison of regular_file_size(fd) against size. I still need to confirm that this returns something unequal to any real size for non-regular files and for stat failures, because the test table expects pipes, disk files and -1 to be refused. The seal check runs first, so pipes and plain disk files already fail there. In SealedAnswer::create, a failed write now reports the shared error's message after my prefix, instead of a strerror-based text. The parameter named files clashes with the files namespace now used in the same file, so I rename it to file_count. For the same reason, locals named files in the web-extension and its test become carried. The validity checks move from get() < 0 to !valid().

In this test file, memory_file_with, the Case struct and the pipe, disk and no-file rows all switch to brevanty::files::FileDescriptor, spelled in full. The table must keep pinning the same outcomes. Only a file with all three seals and the exact announced size is taken. Missing grow or write seals, an empty file, a pipe, a disk file and -1 are all refused. The descriptors must also still close when the cases array goes out of scope.